The gauge keeps its drawn scale between paints. When a property changes after the gauge has already been painted, the gauge should look exactly like a fresh gauge built with the new settings. The properties in question are the range ends, precision, major or minor divisions, start or end angle, tick colour and number colour. The same holds after a resize or a font change. A stale scale shows wrong ticks or labels on a live dashboard, so the cached scale must be rebuilt whenever anything it depends on changes.

As I understand it, GaugeArc now keeps the scale (the ticks and the numbers around the arc) from one paint to the next instead of redrawing it every time. That is cheaper, but it creates a risk. If a setter changes something the scale depends on and does not mark the kept scale as stale, the next paint reuses the old picture. A gauge changed after its first paint then differs from one configured before any paint. The inputs that matter are probably minValue, maxValue, precision, scaleMajor, scaleMinor, startAngle, endAngle, scaleColor and scaleNumColor, plus the widget size and font. Each of these setters, and the resize and font-change handling, still needs a look to confirm it invalidates the cache.

The most reliable check compares results instead of asserting how the cache works inside. I paint one gauge at 221 by 201, then set a single property on it. I build a second gauge that has never been painted and set the same property. The two renders must be equal. Then I resize both to 300 by 300 and compare again, and finally set a 9 point font on both and compare once more. This catches a setter that forgets to invalidate, and also a cache keyed on size but not on font.

Each data row uses a value that clearly differs from the default, so a stale scale would show up in the pixels. That assumes render produces something comparable, such as an image, which the existing helper probably does. setProperty is wrapped in QVERIFY so a misspelt property name fails the test instead of passing silently.